The front end's server benchmark only times a click's round trip. Live plots now reach the page through the same state channel. Nothing yet measures how fast a growing plot's points get through, or how large each update is. A live test delivers its rows on a 10 ms tick at about 1000 points per second. Publishing must keep up with that by a wide margin, even when the plot holds ten seconds of data. I want a benchmark that reports points per second and the average update size while a plot grows and is cleared, so that a regression shows up as a number.

The benchmark file has one case so far, ClickRoundTripInMotorSetup. It drives a click through the session on Motor Setup and times the reply. StateChannel::Publish now takes the dialog state together with a vector of plot series. ControlState now adds a "graph" entry for graph controls. So a live plot's points travel a path that no benchmark covers. The risk I want to watch is that each publish costs more as the plot grows. That would happen if the plot were diffed or re-sent whole on every tick, when only the new rows should be carried.

I'll build a small dialog for the purpose rather than open a real test dialog. It registers a template with one graph control and a Cancel button through ui::DialogTemplates. It gives the document four columns: time, current reference, measured current and voltage reference. The filter gets three curves, and the voltage curve sits on the second Y axis, so both axes take part. In OnInitDialog the graph window is subclassed onto the control with that filter. A real commissioning dialog would bring timers and drive state that have nothing to do with the channel. Calling json::diff directly would skip the plot path I actually care about.

The loop has to run while the dialog is live. So I use a ui::TestAgent whose Do step holds the whole benchmark loop, then Close(IDCANCEL), and I run it with ui::RunWithAgent. Each iteration appends ten rows, calling UpdateLastPoint after each one, as a 10 ms tick would. The current follows a first-order rise with a 50 ms time constant and the voltage is a sine around 12, so the values are not flat. Then it builds the shown state from DialogState(dialog, 1) and calls channel.Publish with PlotSeriesOf over the dialog. The serial lookup can simply return 1, since only one dialog is shown.

Growth must be bounded, or a long benchmark run would measure ever-larger plots. Once RowCount reaches 10 000 rows, which is ten seconds at this rate, the document is cleared and the graph refreshed before more rows go in. That also exercises the clear path. That path probably has to make the channel restart the series rather than append to stale data, and it still needs a look on the channel side. A publish that produces no patch counts as zero bytes rather than being dereferenced.

Items processed is iterations times ten, so Google Benchmark reports points per second directly. The comment states that this figure must stay far above 1000. A patch_bytes counter gives the average size of an update. That should stay roughly constant per tick and not climb with the plot's length. The benchmark runs in microseconds, because a single publish is much cheaper than a click round trip.

Beyond the new case, the header comment has to describe the plot measurement too. The includes need cmath, optional, drivebase/graph.h, ui/dialog.h, ui/template_library.h and ui/test_agent.h. The benchmark relies on StateChannel::Publish accepting plots and on PlotSeriesOf being visible from gui_session.h, so I should confirm that header exposes both. What the benchmark pins down is throughput in points per second and bytes per update across a full grow-and-clear cycle.